Following a chain of symlinks where each target names links that in turn name links can take exponentially many steps, because the link limit applies per branch and not per walk. Resolution should count every link met along the whole walk, as the kernel does, and give up once that count passes the limit. The point is to stop a crafted tree from stalling the mapper.

Right now PathMapper::Follow gets a depth by value and checks depth >= kMaxLinks. Each nested link is followed with depth + 1, so the limit only bounds how deep one chain goes. A target such as "b1/../b1/../b1/../b1" follows the same link four times, each time at the same depth. Every level fans out again, so a tree twelve levels deep costs about 4^12 readlinks and never trips the limit. The fix is to pass a single counter by reference. It starts at zero in FollowLink and is bumped on every entry, with the check being ++links > kMaxLinks. Lowering kMaxLinks would not help, because the blow-up comes from the fan-out and not from the depth. I also rename the local "text" to "outward" while I'm in there, and reword the comment.

The test should pin down both sides. A chain of b12 -> real, with each bK pointing four times through b(K+1), should still resolve at shallow levels: C:\B11\DATA.TXT reads "inside". C:\B0 should fail quickly and return nothing. The existing assertions about the outside tree stay in place.